The command-line `export` command only understands `html`. Asking for `rtf`, `winhelp` or `text` is rejected as a usage error, even though the program can convert documents to those formats. I want `export rtf`, `export winhelp` and `export text` to work from the command line, so scripted conversions don't need the GUI. HTML export must behave exactly as it does now. A missing or unknown format should still end with the usage exit code. The RTF and text commands should show the same terminal progress output as HTML export.

Right now `Export` returns `kExitUsage` unless `args[0]` is exactly "html", and then does all the HTML argument parsing and conversion itself. The terminal progress reporter, which rewrites "Exporting, phase N: P%" in place and finishes each phase at 100%, is a class defined inside the anonymous namespace. No other source file can use it. The RTF and text runners belong in a separate commands file alongside their importers, and they need this same progress output. They also need a way to list a set's pages. The import side takes a page count before importing using `LivePages(job.set)`, and that file includes "export.h".

My plan is to take `TerminalProgress` out of the anonymous namespace. Its class declaration probably belongs in the export header, with the destructor, `OnExpProgress` and `Finish` defined here. I will also add a shared `LivePages` helper. It walks every `testoHtml` object in the set and keeps the index of each page that exists and is not free. The header needs the matching declarations, so I still need to check that `export.h` declares both of these and that `rtfcommands.h` declares `ExportRtfOrText`.

For dispatch I could keep growing the if-chain on `args[0]`. A small constexpr table of name and runner pairs reads better, and adding a format later means adding one row. The table lives in the anonymous namespace and compares each name as a `string_view` against `args[0]`. Each runner receives the whole argument list with the format still first. That matters because a single `ExportRtfOrText` handles rtf, winhelp and text and needs to know which one it was called for. For HTML, I move the current body into `ExportHtml` unchanged. Its option loop presumably already skips the leading "html", so passing the same args keeps its behaviour identical. I still need to confirm the start index in the loop.

The edge cases are few. Empty args must still return `kExitUsage` before anything indexes `args[0]`. An unrecognised format falls off the end of the table and also returns `kExitUsage`. Matching is exact, so "HTML" or "htm" stay usage errors, as they are today. The progress destructor still calls `Finish`, so an interrupted run still ends its line with a newline. `LivePages` has to cope with a `GetObject` that returns null for some indices and must not count freed pages. Otherwise the page numbering in the RTF and text exports would disagree with what the user sees.

Tests should check these things:
- `export` with no arguments and with an unknown format both exit with 2.
- `export html` produces the same output and exit codes as before.
- Each of `rtf`, `winhelp` and `text` reaches the RTF/text runner and sees the format it was called with.
- `LivePages` returns ascending indices, skipping freed and missing pages.
- Progress output moves to a new line when the phase changes and ends at 100% on destruction.